The Fieldize Text tab's preview shows the laid-out lines as plain text, with nothing that marks where each column starts. Users want a column ruler and guides in the preview, plus matching guides in the source text while the tab is open. That way they can check their specifications against the text visually.

Today the header for the layout code offers only asLaidOut. That function checks whether text already matches the positions the specs would produce, so nothing answers the plain question of where each column lands in a laid-out line. The panel now needs exactly that answer for its guide columns, taking startColumn() as the leading prefix. Recomputing it inside the UI would duplicate Fieldize's placement rules and risk drifting from them. So I'm adding laidOutPositions next to asLaidOut. It takes the specs by value and a std::size_t prefix, which means including <cstddef>. It returns the same specs with each start moved to where Fieldize puts that column. It assumes all pieces are whole and that the specs pass checkLayoutSpec, and I'll document both preconditions rather than re-validate inside it.

The UI side probably builds laidOutGuideColumns on this function; that wiring still needs a look. Tests should fix the positions for a zero prefix and for a nonzero prefix, and check that the spacing between columns is accounted for. They should also confirm that the result agrees with the positions asLaidOut accepts when it is given Fieldize's output.